In the beam analysis cycle, asking the input questions goes through a runtime loop over the question table. Each prompt line's length is then not known at compile time, so it gets copied with a generic library call. The prompts should be emitted as compile-time constants so output is cheaper, with the same order and behaviour.

Right now run_analysis_cycle walks the questions table in a range-for. For each entry it calls output.write_output_line(q.line) and then reader.read_value(q.read_statement, v.*q.answer). Because q is a loop variable, the compiler sees the line only as an object fetched at runtime. Its length is not a constant, so writing it into the output buffer probably goes through a memcpy-style call. I could hope the optimizer unrolls the loop, but that is not guaranteed. Instead I'll expand the table at compile time. A helper template takes std::index_sequence and uses a comma fold over questions[k]. That makes each line a constant expression the compiler can copy inline.

This requires questions to be constexpr with a constexpr size(). I still need to confirm that in question_table.h. The fold over the comma operator runs strictly left to right, so each question is still written before its answer is read, in table order. I'll add <utility> and <cstddef>. A test should check that the prompts and reads come out in the same order as before.